The check on file names the user types, which rejects an empty name or any character outside letters, digits and a short list of punctuation, only exists inside the card library. The new supplemental notes files need the same check with the same warnings. It should be usable without a card library, and its warnings should carry the program's usual title.

Today CardLibrary::ValidateFileName takes the prompter from context_ and sends its warnings through the library's own Ask helper. One warning covers the empty name, using GetProgramText(10). The other covers an illegal character and lists "a-z, A-Z, 0-9, and " plus kLegalPunctuation. Because of that dependency, any caller without a library cannot reuse the check. The notes feature is being wired into the main window, and it will need to validate a notes file name the same way, so I am moving the logic into a free function in the cw namespace. It takes a Prompter& and the name, and it gets a declaration with a comment in the header. The member function stays as a one-line forwarder, so the card paths do not change.

With no library member, Ask is out of reach. The free function calls prompter.Message directly and passes GetProgramText(24) as the title. Both messages keep their text, buttons and the Critical icon on the illegal-character case. Ask may have supplied its own title, which still needs checking. Tests should cover an empty name, a name with an illegal character, and an all-legal name including punctuation. For each, they should check the return value and that exactly one beep and one message happen.